The birth-date fields in the needs window are no longer plain QDateEdit widgets. They are now the application's own date picker. The benchmark that fills in the five-child household still looks them up as QDateEdit, so it can no longer find them. It needs to fill the dates through the new picker so the timing keeps measuring real input.

The benchmark's typeHousehold loops over engine::HouseholdIndex::Count and, for each index, finds the "Date1" field with the field<QDateEdit> template and calls setDate with form.birthDate(i). With the window now building its date fields as ui::DatePicker, the lookup by type probably returns null, and the setDate call then dereferences it. The fix is to ask field<> for ui::DatePicker instead and drop the QDateEdit include in favour of "ui/app/datepicker.h".

I keep calling setDate instead of typing text into the picker. The benchmark is meant to time the press and the opening, not date parsing, and the tests elsewhere already cover typed forms. The same swap is needed in the other benchmark and in the needs-window and input-convention tests. I still need to check that DatePicker's setDate takes a QDate and that its object name still matches what ControlName produces for "Date1". A quick run should confirm that all household dates land in the picker before timing starts.